The screenshot helper and the viewer code use a mix of Portuguese and English identifiers. arquivoDeCaptura and agendarCapturaDeTela read differently from the rest of the code, which makes it harder to navigate. Rename the viewer's functions, types and members to consistent English names. Behaviour, screen texts and the command-line option stay as they are.

The screenshot helper exposes two functions. arquivoDeCaptura returns the argument after "--auto-screenshot" when the option's index is greater than zero, and an empty string otherwise. agendarCapturaDeTela schedules a capture on the main window through a 300 ms single-shot timer. Only the names are wrong, not the logic. The rest of the viewer is getting the same treatment: Ambiente::doProcesso, encerrado(), captionInicial, the Criar* builders and TabDBConexao.h all move to English. I rename here to screenshotFile and scheduleScreenshot, and the parameter linhaDeComando becomes commandLine. I keep the bodies, the option string and the 300 ms delay exactly as they are. Some local names such as opcao, programa and arquivo stay as well, to keep this to a pure rename.

The header declarations and the screenshot main that calls both functions have to change in the same step. The main also uses Environment::ofThisProcess and ended(), so it has to move together with those renames. User-facing strings such as the usage line and the Portuguese captions stay as they are. A build of every target is the real check. An existing test of the option parsing, with the option absent, at index 0, or followed by a file, would only need the new name.